Today every station bench keeps its own report file, so two benches can work through the same values and units without knowing about each other. A unit can be provisioned twice, and a row can be handed out twice. We want benches to share one ledger, named with `--ledger`. A station started that way should take its rows from that ledger and check them at start exactly as it checks a values file. It should refuse to start if the ledger cannot be opened. It should also report in its summary how long it waited for the ledger and how long claims took.

In `Station::Prepare`, once the profile and any values file load without issues, a local lambda checks each row. It lays `plan_.SourcesFor(row)` over `FactoryParams()` with `ApplyProfiles`, reports each distinct field problem once, and flags a row that sets nothing. With no values file it runs once with a null row. After that, `report_` is opened as the file ledger, and `ledger_` points at it. `Run` and `PrintSummary` read the values description and row counts straight from `plan_.units`. None of this knows about a ledger whose rows live elsewhere.

A shared database ledger keeps its own rows, and a bad field in one of them should stop the station at start, as it would in a CSV. So the rows must be read before the check, and the check must run on whichever row set exists. I am pulling the check out into `CheckUnitsRows` next to `LoadUnitsFile` rather than adding a second lambda. The ledger command will probably want the same check when rows go into the database. The null-row case becomes a units file with one empty `UnitsRow`, whose empty name stands for the profile alone. Passing `profile.toStdString()` keeps the "nothing to write" issue alive. The function builds its sources as `plan_.profile` plus the row's values, so I still need to confirm that matches what `SourcesFor` gives a unit. A real row with an empty name would be read as the profile alone. Names are probably never empty after loading, but that is worth a look.

The ledger is opened only when there are no issues so far. `LedgerDb::CheckConnInfo` runs first, so a malformed connection string is a usage error before any connection is attempted. A failure to open or read rows is `kFailed`, carrying the reason. Nothing is written to the database until a unit is claimed, which keeps the later usage checks, such as the flash image, harmless even though they now come after the connection. With a database ledger, `report_.Open` is skipped, so no report file is created. `ledger_` then points at `database_`, and the rows go into `ledgerRows_`. `Run` picks its rows the same way as `Prepare`: `plan_.units` if present, otherwise `ledgerRows_`. That way the ready line and JSON `rows` describe the database rows.

Ports need to match. They register a keep-trying callback that shows "ledger unreachable, retrying" and pauses. They treat an `Unreachable` claim as "nothing decided", which means no report line. They provision from `claim.ownRow` when the ledger supplies the row itself. Those changes live in the port and ledger interface, with `SetKeepTrying` and `waitedText` defaulting to no-ops for the file ledger.

In the summary, JSON always carries `ledger_waited`, empty for a file. Claim count, median and 95th percentile are added only with a database. The human summary prints the wait only when it is non-empty. It prints claim times only when at least one claim happened, so an idle station does not show zeros.

Tests should cover these cases:
- A bad connection string gives the usage exit.
- An unreachable or unreadable ledger gives the failed exit and creates no report file.
- A database row with a bad field yields the same issue text as the same row in a CSV.
- With no values file and a profile that sets nothing, the station still reports "sets no field: nothing to write".
- With `--ledger`, the ready and summary JSON carry the row count and the new ledger fields.
- With a file report, `ledger_waited` is empty and no claim fields appear.